The help commands reach straight into the main window today. They take the whole frmMain, connect its help signals themselves, and set the tool tip on its "Online documentation" label. That ties help to one concrete window, and it cannot be built or tested on its own. Help should depend only on a plain window and on the report window's running state. The main window should do its own wiring.

Right now HelpCommands takes a frmMain& and uses it in five ways. It parents itself and the frmHelp window to it, and installs its event filter on it. It connects frmMain::helpRequested and documentationRequested to OpenHelp and OpenDocumentation. It writes the tool tip into lblOnlineDocumentation. It also asks m_main.report().Running() so that plain "Help" does nothing while a batch runs. None of this needs more than a QWidget to sit on and a frmReport to ask. So I'll take a QWidget& and a const frmReport&. The frmMain include and the QLabel include can then go. The connections and the label's text move to the window, which probably does them in its new SetHelp. I'll add a static DocumentationToolTip so the window doesn't need to know about the manual's text number.

The event filter now compares against m_window, and F1 on the window opens the top of help. I'd rather not put a small interface in front of the report just for Running(). The concrete report is enough, and frmMain already builds one. A test should pin down three things. An F1 release on the window opens heading 0. Heading 0 is ignored while a batch runs, but a command's own heading still opens. The tool tip matches the one the window used to set. I'll also check that the window still connects its signals.